The block engine's tests cover slow blocks that run once every several steps, but nothing checks the degenerate case of a decimation of 1. With that setting, a slow block should run on every step, its slow histories should track every step, and a fast block placed before it should read a one-step extrapolation. I want that behaviour pinned down so later changes cannot silently break it.

The existing tests, such as FastBlockBeforeASlowOneReadsTheSlowExtrapolation, exercise the slow/fast split where periods span several steps. The boundary case where every step starts a new period is untested. Off-by-one logic there is easy to get wrong: the period check, the copy of x into x_slow, or the shift of x_slow into x_slow_prev. I still need to check how the engine derives the period start from the decimation. I'll reuse chain_board, params_for, out_reading_mid and desc, with a slow block "A" on IN and MID after a fast reader of MID. I'm assuming params_for with no arguments gives a decimation of 1, and I need to confirm that.

Over several steps, the test should check four things. First, the reader's port value equals 2·x_slow[MID] − x_slow_prev[MID], taken before the step. Second, x[MID] actually changes, which shows A ran. Third, x_slow[MID] equals x[MID] afterwards. Fourth, x_slow_prev[MID] equals the x_slow value from before the step. I'll also assert that slow_nodes is exactly {IN, MID}, so the indexing is meaningful. Using exact equality on the history copies is deliberate, because those values are copies and not computed.